When a restore (undo) brings data back from the external disk, progress is watched at the source path itself. The data now lands first in a hidden spot beside the source and only takes the source's place once it is complete. So the progress bar should follow that spot. Also, when the undo succeeds but leaves copies behind on the volume, the user should be told how much is to be found there, not just that something remained.

Today settleRestore hands runMonitoredDiskCall the plain mapping.sourcePath as the observed path, and any succeeded outcome is settled as done with no further word. The monitored-call helper is moving from an optional path to a shared ArrivalPlace. The restored data is written to a hidden sibling of the source and renamed into place at the end. Watching the source path would therefore show nothing until the rename, so I pass ArrivalPlace::restoreSiblingOf(mapping.sourcePath) instead. I also add the FoundEntries include for the count.

For success, if leftCopyPaths is empty the settle stays as before. Otherwise each path is where the removal stopped, and a folder there may hold many entries. A count of paths would undersell what the user finds. So I count with platform::countFoundEntries on the background runner, since it touches the disk. After awaiting I check ticket.isAlive and return nothing if the owner went away. If the count fails I fall back to copies.size(), so the user still gets a figure. SettledRestore gains a third field for that count. The single-restore flow reads it through leftOnVolumeOf and the copiesOnly flag, so that caller changes along with this. A test should pin down that copies on the volume yield the entry count, that a failing count falls back to the path count, and that a stale ticket yields no result.